When a contract run fails, the only explanation is the short failure message. It never says where execution stopped, which host call was running, or what likely went wrong. Common mistakes look like mysterious faults: letting the entry function return instead of ending with the return call, jumping into zeroed memory, or building with compressed instructions. I want a readable failure description that gives the program counter, the host call number and name when one was involved, and a hint for those common cases. I also want an optional per-instruction trace hook for debugging that costs nothing when it is not used.

Today `run` loads the program and hands it to `run_image`. That is a threaded interpreter: it keeps pc, gas and the memory base in locals and dispatches each fetched word through a computed-goto table. When it ends it records only the kind and `gas_used` in the outcome. `failure_message` turns that into bytes. Nothing in the outcome holds the pc at which execution stopped or the host call that was active, so a caller cannot describe a failure beyond its kind. There is also no way to observe execution step by step.

For the diagnostics I will record `out.pc` at the shared `done` label, so every exit path sets it. In `op_system` I set `out.host_call` from a7 (x[17]) before calling `system_call`, and clear it on `Continue`. If the call ends the run, the value stays and the description can name it. A small name table maps call numbers to names. Out-of-range numbers come back as "unknown", which matters because a7 can be anything.

To detect a return from the entry point I check, at `done`, that the run failed, pc is 0, ra (x[1]) is 0 and `image.entry` is not 0. The entry test avoids misreading a program that genuinely starts at 0. An image whose entry is 0 will therefore not get the hint. That is a gap I accept rather than guess.

A new `failure_detail` builds a string from `failure_message`. For BadProgram it stops there, since no execution happened. Otherwise it appends the pc in hex using the existing `append_hex`, then the host call if one was active, then at most one hint. The hints are the entry return, a zero instruction word, or a word whose low two bits are not 3, meaning a compressed encoding, with advice to build for rv32im. The hints rely on `outcome.word` holding the faulting word. I still need to check that the bad-instruction path stores it, and that `RunOutcome` gains `pc`, `host_call` and `returned_from_entry` in the header. A successful outcome yields an empty string.

For tracing, the obvious option is a null check on the tracer inside the DISPATCH macro. That would add a branch to every instruction in the hot loop for everyone. Instead I will turn the body into a template, `interpret<bool kTraced>`, placed in an anonymous namespace. The macro then calls `tracer->instruction(pc, w)` under `if constexpr`, after the fetch and before the jump. `run_image` chooses the instantiation, so the untraced form compiles to what it is now. Because the trace call is the only difference, gas charging and termination behave the same in both forms. `run` and `run_image` take a `Tracer*`. The header probably needs to declare the tracer interface and default the parameter to null, so existing callers keep compiling.

Tests should cover several things. Traced and untraced runs of the same program give identical kind and `gas_used`. The tracer sees each executed pc and word in order. `failure_detail` reports the hex pc, the host call number and name for a faulting host call, and "unknown" for an out-of-range number. Each hint needs a case: a program whose entry returns to address 0, a jump into zero bytes, and a compressed instruction. A BadProgram outcome and a successful outcome each need a check.